Today a client's status report is written to the system log through the C library's syslog, which can block the daemon when the logger stops reading, and a flood of reports is never throttled. Status reports should never stall the daemon. They should be rate-limited like the other output lines, with the number left out reported afterwards.

In `enable`, when the packet type is QMZP_TYPE_STATUS, the code calls syslog at LOG_INFO with `status_report_line(buf, len)`. Nothing limits that call. The C library's syslog may wait on a full /dev/log queue, so a client that sends many status reports, or a logger that has stalled, can hold up the control path. The other noisy lines already go through `limited_line` with a per-kind budget, so status reports should join them as a new kind, LINE_STATUS_REPORT. That kind's sink is the system log instead of stdout or stderr.

For that, the sys module needs its own log writer. It uses a nonblocking datagram socket that formats the `<134>` LOCAL0.INFO header, the time and "ident[pid]: " itself. When the logger's queue is full, the writer drops the entry and returns false instead of waiting, and `limited_line` counts it as left out. When no logger is present, the entry is lost quietly, as it is with syslog. In this file I only replace the call and drop the `<syslog.h>` include. The daemon's startup probably needs to open the new log where it called openlog before; that still needs a look. Tests should check the exact entry format, that a burst against a logger which is not being read finishes without blocking, and that the later summary counts the entries left out.